A damaged or foreign catalogue can load records whose shape makes no sense. Folders may hold each other, parents may be missing, a path may have two rows, an alias may point at itself or at the folder that holds it, or ids may sit outside any sane range. Loading should mend these records and write them back. A table that cannot be saved into correctly should be set aside as damaged, not half-trusted.

Today loadRecords reads every FileData row and links parents and alias targets by the ids those rows name. It never checks that those links describe a real tree. A cycle of parents, a dangling parentId, a duplicate path, or an id of 0, a negative id, or one near the top of qint64 all pass straight into the in-memory catalogue. Saves and deletes then work by id. If the table's id column is not its primary key, each save adds a row beside the old one instead of replacing it. I want to rule that last case out up front and report it through openOnce's fail path as damage. I'll keep the reason in m_loadDamage so the error message can use it and m_openFoundDamage can be set from it, which probably lets the existing set-aside path take over.

For everything else I'd rather mend than reject. Ids are valid from 1 to kMaxRecordId. A row with any other id gets a fresh one, and links that named its old id follow it. A second row of the same path stands for the first. Parents that are gone, or that form a loop, fall back to the real containing folder by path where one exists. Self-aliases and aliases of a containing folder are dropped. Each mended record is marked dirty through repaired() so the fix is saved. Fresh ids need a search that works once m_nextId has run past the range, hence m_freeId, which discardLoaded must reset too. Tests should compare the loaded shape for each kind of damage, and also check that a table without the key is set aside.